When photos come from an iCloud-style account, the account's own marks on a file are lost on the way to the backup item. It no longer shows that a file is the video half of a Live Photo, a RAW, an edit, a burst or a screenshot, nor when a photo in Recently Deleted will be removed for good. A host needs both to present and triage recovered files. The kind and the removal time should reach each item and the written backup.

Today the photo update thread copies each asset's creation time and its date source into the item's detail info before appending it to the camera roll. Two things the asset already knows are dropped at that point: its media kind and its expunge date. Nothing downstream can recover them later, because MVFileItem::DetailInfo has no place to hold them. So the gap is in that one mapping step plus the struct.

I'll give DetailInfo two plain strings, mediaKind and expungeTime. Both sit next to albumTitle, the per-item note about which album listed the photo. A plain photo keeps mediaKind empty. I'll store expungeTime as ISO 8601 in UTC rather than in the "MM-dd-yyyy hh:mm" form createTime uses. Explicit UTC avoids local-time ambiguity. A QDateTime field would break with the text-only style the struct already has. An invalid expunge date leaves the string empty. The JSON writer then emits "expungeTime" and "mediaKind" only when they are non-empty, in the same alphabetical order as the other file keys. That keeps output for ordinary photos unchanged.

The test, accountMarksReachTheItem, builds an account with two photos, both in Recently Deleted. One is a live-photo-video whose expunge date is 23:05 UTC on 31 December 2026. The other is a plain JPG. I check that the camera roll has two items, that the first carries the kind string and "2026-12-31T23:05:00Z" exactly, and that the plain photo has both fields empty. The exact string pins down both the UTC "Z" suffix and the seconds.